The loan dialog, like the other forms and the importer, reaches the DVD and borrower data through free functions that act on one implicit, global collection. The dialog has no say in which collection it works on. That makes it hard to test against a throwaway data set, and it blocks opening more than one collection. The loan form should be handed the collection it works on when it is created. Every lookup, name list, delete and lend or change-loan write it makes should then go to that collection. Users should see no difference in behaviour.

Today LoanFrm takes only a parent widget. Every data call it makes goes through a namespace function with no collection argument: CustomerFunctions::BorrowerNames, FindCustomer, HasCustomer, DeleteCustomer, InventoryFunctions::FindDVD, LoanWords::StillHas, and the LendDVD or ChangeLoan write picked in SaveStuff. Those functions must be reaching shared state somewhere behind the scenes. The cause is structural: the data functions assume a single collection, so the form inherits that assumption.

The plan is to give the form a Collection reference as its first constructor argument and store it in a collection_ member. Each call then passes collection_ as the leading argument. The same shape is going into AddEditFrm, SearchFrm, ReelKeeperFrm and the import planning and writing code, so the loan form should match. One alternative would be a setter, or a lookup of some current collection from inside the form. I prefer the constructor reference, because a form can never exist without a collection and it can never be switched halfway through. A pointer would allow null and force checks that add nothing.

SaveStuff picks between ChangeLoan and LendDVD through a function pointer chosen by EditMode. Both functions need the same new leading Collection& parameter, or the conditional expression will not compile. I need to confirm that in the inventory writes header once their signatures change. The confirmation text in DelFromList calls LoanWords::StillHas, which also needs the collection, so that helper's signature changes too. The header for the form needs the collection_ member, a reference member declared so that it is initialised first. It also needs the include of app/Collection.h, or probably a forward declaration there, with the include kept in the source.

Other code has to change as well. Whatever constructs LoanFrm, probably the inventory commands or the main window, now has to pass its collection. ReelKeeperFrm already holds one and hands it to InventoryCommands, so the path likely goes through there. Tests that build the dialog directly need updating too. Because collection_ is a reference, the Collection must outlive the dialog. Since the main window holds only a reference to a collection it is handed, not the collection itself, that should hold as long as that collection outlives the window, but I'll check any place that creates the dialog on the heap without a parent. The seams message boxes and the date helpers remain untouched, since they don't touch data.

A test should build two separate collections and open the loan form on one. Lending a DVD should then change only that collection, and the borrower combo box should list only that collection's names. Another test should cover deleting a name through DelFromList and confirm the other collection still has the customer. An edit-mode test should check that ChangeLoan updates the same collection's loan. The NameMissing outcome and the other outcomes should still behave as they did before.